The book's user passwords should be kept as hashes with a configurable cost, set on the server with a `password-iterations` option. Checking a password against such a hash is slow, so it must not hold up the io thread serving every other connection. A log-on with an unknown user name should cost the same as one with a known name and fail with the same answer.

Today `SeedBook` takes only the book and the feed, so the book's passwords are probably stored as given and compared directly. Once they are hashed (in `SeedBook`, leaving already-hashed ones alone), each check becomes deliberately expensive. Running it inline in the io thread would stall every other connection while one log-on is verified. So I give `GatewayOptions` an unowned `PasswordChecks*`. With none set, the gateway verifies at once on the io thread, which keeps the simple setups and the existing tests working. With one set, the check runs elsewhere and `done` is called later.

I add `password_iterations`, defaulting to 1000 in the gateway and 100000 in the server config, and hash an empty password with it once in the constructor into `m_unknown_user_hash`. An unknown name is then verified against that hash, and the answer is forced to false, so it costs what a known one does.

`CheckPassword` on the host gets the `model::User*`, or null for an unknown name, plus a callback. `ServerConnection` has to handle an answer that arrives later. It needs a flag saying a check is in flight, so a request sent meanwhile closes the connection, and a shared liveness flag so that an answer arriving after the socket has closed does nothing. A test with held checks should pin down several things: the hash given for an unknown name has the configured cost prefix, no answer goes out before the check's, other traffic on a checking connection closes it, a closed connection's late answer is harmless, and the unknown name gets "Wrong user name or password".